The test sources are longer than they need to be: short fixture and helper bodies spread over several lines that read as one action. I want them folded into the compact comma-joined style the rest of the tests use, so the suite stays dense and uniform. Nothing any test checks should change.

ProgramDirTest::TearDown does two things. First it clears every hook and override the tests may have set: OsSetExecutablePath, OsSetMessageBoxHook, OsSetClockHook, OsSetFaultHook and OsSetZoneHook, each given nullptr, in one comma-joined statement. Then, in a separate statement, it calls std::filesystem::remove_all(dir). SetUp in this fixture already chains its calls with commas, so TearDown is the odd one out. I'll append the remove_all call to the existing chain. The built-in comma operator evaluates left to right, so the hooks are still reset before the directory is removed, exactly as now. The size that remove_all returns was ignored before and is simply discarded now. If remove_all fails it still throws from the same place. The hooks are reset in the earlier operands, so they are already cleared either way.

No test needs adding. This only changes layout, and the existing fixture tests exercise it on every run. What matters is that the tests using ProgramDirTest behave the same: they still pass, nothing leaks from one test to the next, and the temporary directory is gone after each test. It is worth confirming that none of the hook setters returns a class type with an overloaded comma operator, which would change how the chain evaluates. They probably return void or a plain value. The same folding is going on in the other test files, which merge helpers onto one line and merge tests together, so this keeps the style consistent.